Several test files each carry their own copy of the code that saves and restores the device id and the global parameter block, and their own hand-built SysEx dump helpers. The copies differ in what they restore. Every test that touches these globals should restore both in the same way, so no test leaks state into the next one.

In this file, GlobalGuard copies GlobalParams and reads DeviceId when it is constructed, then writes both back in its destructor. Other test files do the same job in their own ways. The SysEx fixture saves and restores in SetUp and TearDown. The element-send tests only guard DeviceId. The exchange fixture just resets DeviceId to 0. The copies drift apart, and a test that restores only half the state can leak the global block into later tests. I'm replacing all of them with one shared RAII type, ScopedGlobals, in tests/support. It goes in as a member or a local, so it restores both pieces of state when the test is destroyed, even if an assertion fails partway through.

Here it only takes the place of GlobalGuard in InitGlobalParamsWritesTheUnitDefaults, which fills GlobalParams with 0x55, sets DeviceId to 9, and calls InitGlobalParams. The test itself doesn't change. It should still check the unit defaults and leave no trace in later tests. The header has to restore the full GlobalParamsSize block and the DeviceId value. I also need to check that the memcpy and cstring includes are still needed once the struct is gone.